The settings window refuses every close request, including the one from its title bar, so the program itself cannot end it when it goes off-line, opens a new settings window or finishes a run. The title-bar close should stay refused, but a program-initiated close must always end the window. Nothing typed into the window, no saved settings and no port commands should be applied.

Right now the close handling of the settings window rejects every close, so calling close() on it returns false and the window stays visible. The existing test relies on that and then uses cmdCancel_Click to get rid of the window. Cancel is a user action, though, and probably carries side effects the program doesn't want when it only needs to drop the window on going off-line, opening a new one, or at the end of a run. So I need a separate path the program can call, CloseByProgram. It marks the close as intentional so the close event is accepted. The title bar's close event keeps being ignored. I'd rather not special-case a plain close(), because that is too easy to trigger from elsewhere.

The test should send a bare QCloseEvent, which is what the title bar produces, and check that it is not accepted and the window is still visible. Then it calls CloseByProgram and checks that the window is gone or hidden. The window may delete itself, so the check allows for a null pointer. Before closing, I put "500" into txtTemp[2] to prove that edits are discarded. The saved settings must be unchanged and the port must have received no commands. The test needs to include QCloseEvent.